The message dialog always makes Yes (or OK when Yes is absent) the Enter key's button. For a question like "Do you really want stop?" a stray Enter ends a live logging session. Callers need a way to name which button Enter presses, so a stray Enter cannot end the session.

Today TMsgDlg carries Mensagem, Caption, HelpContext and the button set. The window then picks the default itself: Yes if present, otherwise OK. Nothing lets a caller say "Enter means No". The recorded Call used by tests doesn't capture a default either, so a test can't check which button a confirmation made default. I'll add an optional DefaultButton to TMsgDlg and mirror it in Call. Leaving it unset keeps today's Yes-then-OK rule, so existing callers are unaffected. I prefer this to a separate overload or a new dialog type because every show path already copies fields from the object.

Edge case: a default naming a button that isn't in the set must change nothing. The window should fall back to the normal rule rather than leave no default. The window code has to honour the field, and the stop confirmation in the logging window has to set mbNo. Tests should pin three things. With Yes and No, naming No makes btnNo the default and not btnYes. Naming an absent OK leaves btnYes the default. The recorded stop question carries mbNo.